When a watermark uses a custom font, the encode job gets the font name exactly as it was entered. If the font is a file in one of the configured font folders rather than a system font, the encoder can't find it. Each job should point at the actual font file so watermarks render correctly.

Right now `startRow` builds an `EncodeJob` from the `WatermarkSettings` exactly as given. So `fontFileName` reaches the encoder as typed, with no knowledge of where the user's extra fonts live. The engine also has no way to learn those folders. I'll add a `setFontFolders` setter that stores them in `m_fontFolders`. In `startRow` I copy the settings and replace `fontFileName` with the result of `FontInstaller::locate` over those folders. I copy rather than change the incoming settings, so the caller's value stays untouched and each row resolves the font on its own. Resolving at job start rather than at setter time means folder changes apply to rows that start later.

Edge cases depend on what `locate` does, which I still need to check. It should return the name unchanged when the folder list is empty or nothing matches, and an empty font name should probably stay empty. The header needs the new member and setter declaration, and whoever configures the engine has to call the setter. A test should check that a font found in a given folder becomes its full path in the job's settings, and that an unknown name passes through unchanged.